Scripted flows that drive the game fail because some windows open on their own over a screen: the daily sign-in over the cover, the carnival over the mode screen. They cover what the flow means to tap. The driver should answer these windows the way a player would, taking any reward and then closing them, before it taps.

Today tap, tapUntil and tapUntilScene tap straight at a widget or a point. When DailyWindow or CarnivalWindow has opened by itself, the tap lands on the window instead, and the flow stalls or reports a failure. I plan to keep a small table of these pop-ups. Each entry lists its buttons in the order to look for them: the result panel, then the reward, then close where the window has a close button. Every 20 frames, up to 900, I press the first pressable button I find. If the window is still open after that, I report a failure. I prefer this to having each flow dismiss the windows itself, because windows that open on their own can appear at any point.

One edge case is when the target sits inside the pop-up. Then the flow means to tap in it, so I skip that window, which is what the holds check is for. In tapUntil, answering a window can change what lies beneath it. So after settling I look up the root and the widget again, and tap only if the widget is shown. tap likewise looks up its widget again after settling. tapUntilScene has no target and settles with nothing. Tests should cover three things: a tap on the cover succeeds even when the sign-in is open, a tap aimed inside the carnival leaves it open, and a window that never closes produces the failure.